Adding chord symbols to beamed groups currently treats a group on a locked layer like any other group. The host never saves a locked layer, so that group's chord cannot be shown. Locked-layer groups should be skipped and should change nothing, just as groups without a chord are.

In ChordSymbolGroup, the handler loads the merged layer and finds the first entry by number. It then goes straight to MergeGroup with kMergeForAnalysis and bails out only if the entry is missing or the merge fails. Whether the frame is locked is never checked. A group on a locked layer therefore gets analysed and edited even though the host will not save it. The nearby comment about refused saves shows how messy that gets: a partial save, restoring the group from the walked cell, and possibly cancelling the whole edit. I'd rather refuse early, by checking fcframe::IsLocked on the first entry's frame right after finding it and returning false before any merge. Relying on the save failing and then undoing it is the worse path, because it can cancel the edits made to every other group.

The test goes into the table of groups that change nothing. It is one measure with a locked s1 layer holding a beamed C4 E4 G4 B4 that would otherwise spell a chord, with all four slots selected. It checks that nothing is altered.